Some pictures with words set text too small to read, or leave a paragraph of several lines ending on a single word. This happens in some languages more than others. The rule should hold in every language: no text a player must read below 12 px, and no wrapped paragraph ending on one word alone where words are spaced. A test should guard both so regressions in any translation are caught.

WrapText currently breaks greedily, so a paragraph can end with a single Latin word on its last line. Some titles are also set at a fixed size that another language's longer text overflows. I am making the wrapper pull the previous line's last word down when the two fit together, and titles now shrink no lower than 12. I want a test that walks PictureTexts for every language, so each translation is checked with the width and style the pictures really use. Checking a few samples would not be enough.

For each text the test first requires style.size of at least 12. It then skips single-line boxes and Japanese, since Japanese has no word spaces. It splits the text on newlines, because each paragraph wraps on its own. Each paragraph goes through WrapText, and where it gives two or more lines the test trims trailing spaces from the last line and requires a space inside it. The last paragraph needs care: when there is no further newline, the loop advances past the end. Counting the wrapped paragraphs and requiring more than 50 keeps the test from passing vacuously if the texts stop wrapping.